Exporting a long scope recording to a file first builds a full copy of every curve's times and values, so an hour of many channels is held in memory twice. Export should write the rows in stretches so the recording is never duplicated whole.

Today ScopeFile::save takes a complete QVector<ScopeFileCurve>. ScopeFileActions::save gets that vector from recording.fileCurves(), which copies every value and rebuilds the shown times for the whole recording before the writer starts. The writer already emits kRowsPerChunk rows per chunk, so only the input is whole. I want a second save overload in this header. It takes a row count and a callback that returns the curves' rows [first, last), each curve holding only the samples it has there. Calling it with first equal to last gives the curves without samples, which the header needs. The existing overload can wrap its vector in such a callback, so there is still one writing path and no second serializer.

A few edge cases matter. A curve shorter than the stretch returns fewer samples, or none. An empty curve list has to still produce a file. The recording's shared-times copy has to be offset by first. ScopeRecording needs fileCurves(first, last) and fileRowCount(). A test should check that stretches of any length, joined back together, match the whole, including a short curve and a compared one.